On a swept wing the planform drawing puts the "CMA" label, with its length when dimensions are on, over the MAC's leading end. The leading edge then runs straight through the text, on screen and on the 1:1 printed template. This makes the label hard to read, and on paper it sits on a line the builder cuts along. The label should stay close to the MAC's leading end but never cross the leading edge. Unswept wings should keep their current centred placement.

Right now PaintPlanformInView maps the MAC's leading end (geometry.mac_x, mac_y) to device coordinates, moves it up by 0.7 of the text height t, and always draws the text centred there. On a straight wing the leading edge is horizontal at that point, so the label sits clear of it. On a swept wing the edge slants through that spot and crosses the text. Nothing checks the label box against the outline.

I want to keep the centred position whenever it is clear and move the label only when it has to. The half-width comes from metrics.horizontalAdvance, and the box is about t tall, centred vertically on the label position. I try three spots in order: centred, then shifted right by the half-width plus 0.2·t, then shifted left by the same amount. Shifting by that much puts the label just beside the MAC's leading end. I keep the first spot whose box meets no edge of the closed outline. To test for a crossing I clip each outline segment, including the one that wraps from the last point to the first, against the box, using the existing ClipSegment from quellar/drawing/clip.h. That saves writing a new segment-rectangle test. If all three spots fail, the label falls back to the centre, so it is still drawn and nothing gets worse than today.

A test should draw a known swept wing, on screen and for print. It should collect the dark pixels in a strip above the MAC's leading end, leaving out pixels within a few pixels of the leading edge itself. It then checks that this ink is wide enough to be the label, and that no leading-edge segment meets the ink's bounding box.